When the console has printed a lot of output, for example a loop that prints twenty thousand lines, and then the help viewer opens, the "==Select==>?" prompt at the end can be off screen while the viewer waits for a key. The view stops well above the caret. It also stops following when the window is narrowed or the scroll bar appears and the lines rewrap. A view that was showing the caret, at the end of the output or on a help page, should keep showing it. The user should never have to scroll down to find the prompt.

Today, after Sync applies an edit or ShowSelection moves the cursor, the Screen (the case where input_ is set) calls ensureCursorVisible directly. That only works if the document knows how tall its blocks are. When an edit touches a block, Qt clears that block's layout, and until the block is laid out again QPlainTextDocumentLayout counts it as a single line. The Screen caps its text and cuts long output at the front. After the cut, a block that really wraps to many lines is counted as one. So ensureCursorVisible scrolls by the wrong line count and stops far above the caret, and the scroll bar's range is wrong as well.

I plan to lay the blocks out first. In a FollowCaret helper I walk the blocks and call ensureBlockLayout on each one whose layout has no lines. Then I emit documentSizeChanged so the scroll bar takes its range from the real size, and only after that call ensureCursorVisible. Laying out every block sounds costly, but drawing them needs the same work, and blocks that are already laid out are skipped. Turning off wrapping or avoiding the cut at the front would change what the user sees, so I don't want those. The helper keeps the input_ == nullptr guard, so a plain edit without input is untouched, and both Sync and ShowSelection call it.

Resizing is a second route to the same problem. A narrower window, or the vertical scroll bar appearing, rewraps the lines and pushes the caret down. I will override resizeEvent. Before passing the event on, I note whether the caret was in view: the scroll bar at its maximum, or cursorRect inside the viewport. If it was, I call FollowCaret after the base handler. A user who has scrolled up to read older output is left where they are. The header needs the new override and the private helper declared.

The test should open the help page from a fresh console, after a long `.for` output, and after that output with the scroll bar pulled to the top. Each time, while the viewer waits for a key, it should check that the bar is at its maximum and the cursor rect is inside the viewport. It should also check, after the long output and its rewrap, that the caret is still visible.